Downloaded pages often look broken offline. The project currently copies the HTML pages and their direct links, but the style sheets come down as raw bytes, so the images, fonts and other sheets they reference are never fetched and their links still point at the live site. Users want a per-project option, set from the project editor, to also copy what a page needs to display, with style sheets' links followed and rewritten. New projects should have it on. Existing saved projects should behave as they do now until the user turns it on.

The project editor builds its checkboxes in CreateControls, loads them from the TWebsiteProject in FillDialog, and writes them back in WriteBack. AddProject presets defaults such as the index file, the output folder and ofChanged overwrite before it shows the dialog. The downloader reads its settings from the project. For anything that is not HTML it saves FBody's buffer unchanged, so a text/css reply is never parsed.

I handle the download side by giving the project a CompletePages value. When it is set and the reply's content type is text/css, the sheet goes through ProcessStyleSheet. The sheet is decoded first. A UTF-8 BOM wins. Otherwise an @charset rule applies, but only when the Content-Type header names no charset. The result is saved as UTF-8. Old config files have no CompletePages key, so LoadFromList reads it as off and their behaviour stays the same. I could have changed the default in the model or the loader so that everyone gets the feature. That would silently alter downloads of stored projects, so the default-on setting belongs only in AddProject, next to the other presets for a new project.

In this form I add FCompletePagesCheckBox with the caption "Complete pages" and place it just after the relative-links checkbox. It gets loaded in FillDialog and written back in WriteBack, and AddProject calls SetCompletePages(true). The header needs the member and a CompletePagesCheckBox() accessor so tests can reach it. SaveToList has to write the key so that saving and reloading round-trips.

The tests should pin down four things. A freshly added project shows the box checked. Editing a project that has the value off shows it unchecked, and checking it writes true back on OK. The config file writes CompletePages=1 and CompletePages=0 with exact bytes. Reloading keeps both values, including off for a project whose value was false.